Start-up takes longer than it should. The embedded images are decoded one after another on the main thread, and this work only begins once the window and GL context already exist. Decoding the PNGs does not need the GL, so it should run alongside window and context creation, both in normal runs and in capture mode. Nothing visible may change: the textures must keep their fixed order and positions, missing or undecodable images must behave as they do now, and a run that fails to create its window must still exit cleanly.

Today `registerTextures` walks `kTextureKeys`, builds "key.png", looks it up with `findEmbeddedAsset`, and hands the raw bytes to `demo.textures.add`. That call decodes and uploads in one step through `loadPngTexture`. All of it happens after the context exists, so the CPU-heavy decoding sits on the critical path when it could overlap the slow window setup.

I'll split decoding from uploading. A small preload object in the anonymous namespace owns one `std::thread` that decodes every key in order into a `PngImage` array and records success in a `decoded` flag per entry. It uses `decodePngForTexture` with `screenGamma()` and `kPngMaxSide`. I still need to check that those match what `loadPngTexture` applies, and that `screenGamma()` can be called before a context exists. A single thread keeps this simple and preserves order. One thread per image, or a future per key, would add coordination for little gain. The lookup moves into an `imageOf` helper so both paths build the file name the same way.

`registerTextures` joins the thread if it is joinable. The join also orders the worker's writes before the main thread reads them. The new `TextureRegistry::add` overload then takes the prepared image, the flag, and the original bytes. When the flag is false, `loadDecodedPngTexture` probably falls back to the bytes, or to whatever a missing image produced before. Once uploaded, each image is reset to free its memory. If decoding was never started, the old single-step path stays, so any caller that skips the early start is unaffected. Starting twice is guarded by `joinable`. If window creation fails, `runShell` returns before registering anything. The preload's destructor then joins the thread, so the process does not terminate on a joinable thread at exit. Both `runShell` and `runCapture` need the start call placed just before their window is made, and the header needs the declaration.

A test should check that the registered names, their order and their resolved indices are identical whether or not decoding started early. It should also cover a missing asset and a corrupt PNG in the early path, and confirm that an early return after starting the thread exits without hanging or aborting.